Inline image data is decoded by two separate hand-written copies of the same logic. The copy used when re-encoding inline data casts the cloned dictionary without checking that it is a dictionary. Both paths should decode identically and yield nothing when the dictionary is unusable.

Today ReencodedInlineData clones the inline image's dictionary and static_casts the clone to SDF::Dict without checking it. It then wraps the bytes in an SDF::FileStream and calls ReadDecoded with kMaxContentBytes. The render-side ImageData does the same wrap-and-read, but it first rejects a null clone or one where IsDict() is false. So the two copies have drifted apart, and only one guards the cast. Copying the guard into ReencodedInlineData would leave two copies free to drift again. Instead I'll add one helper next to ReadDecoded, taking the dictionary, the data and the byte limit, declared beside ReadDecoded in its header. Both callers will use it.

This file then no longer needs sdf/Stream.h. The render file drops its Dict and Stream includes, and the helper's source gains them. A test should check that a non-dictionary or null clone gives nullopt from ReencodedInlineData instead of a bad cast. It should also check that valid inline data decodes the same through both callers and that max_bytes is still honoured.